The job test builds a whole spooler root of its own. It makes a temp directory, installs the KOLVM6Z command driver, adds a "Receipt" printer on a FILE: port that writes C:\Spool\receipt.prn, and replays that file through the printer simulator. All of this lives inside that one test class, and the model code is fixed at 4. Other command tests, including ones for the KOLVM4Z model, need the same end-to-end setup. I want it available to any command test, for either model, so that port-level checks stay cheap to write and consistent.

Today CmndJobTest::SetUp does everything inline. It calls mkdtemp on a kolv-cmndjob pattern, then KolvSetRoot, and creates the x64\3 drivers folder and C/Spool. It copies KOLV_CMND6_DLL and KOLVM6Z.INI, switches to the Admin user, and adds the driver, the FILE: port and the printer. It then closes the handle and shuts the spooler down, because the tool's own process plays the job. TearDown only removes the root. Printed() reads receipt.prn into a StreamPrinter with modelCode 4, fails on any simulator error and returns the command names. None of this depends on the job tool, yet none of it can be reused.

I'll move this into a base fixture in the shared command test header, in the cmndtest namespace next to Join, so any test can derive from it. It gets three pieces. The first sets up the root from a list of driver files, copying each by its filename. The second installs a model's driver and its "Receipt" printer, and returns the open handle. The third reads the port back for a given model code. The model becomes a parameter everywhere but the root setup. The driver name is "Driver " plus the model, and the DLL and INI paths are built from the model name. I copy both KOLVM4Z.INI and KOLVM6Z.INI unconditionally, since they are tiny and it saves callers from listing them. The header then needs fstream, iterator, filesystem, portmon.h, kroot.h, ksecurity.h and kspooler.h, and the job test can drop its own copies of portmon.h, kroot.h, ksecurity.h and kspooler.h.

Handing back the printer handle, rather than closing it inside the helper, lets a test that prints through the spooler keep using it. The job test just closes it and then shuts the spooler down itself, because the tool's process has to own the job. A helper that returns a value cannot use ASSERT, so it uses EXPECT for each step and the caller asserts the handle is non-null. Setting up the root returns void, so its ASSERTs still abort that helper. A failure there only ends the helper, not the test, so later expectations will also report failures.

TearDown in the base now calls kolv::SpoolerShutdown before removing the root. Tests that keep the spooler alive then don't leave it pointing at a deleted directory. The job test already shuts down in SetUp, so the call in TearDown probably just has nothing to stop. That needs a look in kspooler to confirm.

Reading the port back, I format each event myself as its name plus each parameter, joined by spaces. The job test's expected strings, such as "ESC J 5" and "GS 8 L 112 1 1 576 67 1", are in that shape. Probably the same as what Names produced, but I should compare with Names before relying on it. I also expect the stream to be non-empty, so a port that never got written fails plainly instead of comparing against an empty list.

For testing, the job test should become a thin subclass. It sets up the root with the command DLL, adds the KOLVM6Z printer and asserts the handle, closes it and shuts the spooler down, then checks the port with model code 4. Its expected command sequence must pass unchanged. That pins down that the shared setup and the new formatting reproduce the old behaviour.